The text-recording converter and the data-set converter each carry their own copy of the whole conversion routine: open the input with raw stdio, print the progress line, open the processor, read, give the processor up on a read error, close it, then warn. Warnings are also written by more than one local helper. The two copies can drift apart in behaviour and in message wording, and the stdio reading cannot be swapped for another file system. Text recordings should convert exactly as they do today, but through one shared conversion path, with reads going through the platform's file layer.

Today ConvertTextFile does everything itself. It opens the input with OpenInput, which hands back a std::FILE* owned by a local FileCloser. It prints "<input> -> <output>" using DefaultOutputName when no output name is given, builds a LineParser, and opens a SampleProcessor. It then runs ReadLines, which loops on fread over blocks of kBlockSize and checks ferror at the end. On failure it builds "read error: " plus strerror(errno), falling back to EIO, and calls AbandonProcessor. After closing the processor it writes up to three warnings through Warn. The walker decides between this and ConvertDataSetFile by checking suffixes.

What the two kinds of file share is everything except where the samples come from. So I want one conversion routine, Convert and ConvertRecording in conversion.h, that owns the announcement, the processor lifecycle, the abandon-on-error path and the call to warnings after closing. Each reader then becomes a SampleSource with two jobs: Pump samples into the processor, and WarnAboutSkipped afterwards. That makes the order fixed, with the warnings coming only after the feature file is complete, the same as now. I could have kept the routine in this file and passed callbacks into it, but a small interface that owns its input is clearer. Destroying the source releases the file, which also takes the place of FileCloser.

The reading changes from std::FILE to platform::InputFile, because OpenInput now returns a unique_ptr to one obtained from the current file system. ReadLines takes the file and a std::string* error, and calls in->Read for each block. A false return ends the loop at once and gives the reason. The errno juggling and the trailing ferror check go away. One detail matters: a read error now returns before the end-of-input handling, so a partial last line is not flushed into the processor. The old code also returned before that handling on ferror, so nothing changes there. Pump wraps the reason as "read error: " + reason, which keeps the old message prefix. The "cannot open: " text now comes from OpenInput's own reason string.

TextSource keeps the parser, the fastIntegers flag (fileType != 2), and the LineCounts as members. WarnAboutSkipped can then read them after Pump has finished. The constructor passes options.fileType == 2 to the LineParser as before. The three warnings keep their exact wording but go through ReportWarning from driver/diagnostics.h. The config reader is moving to that same helper, so the warning prefix and the flush of stdout before stderr live in one place. I should check that ReportWarning(path, message) formats "path: message" the way the old Warn did.

OpenTextRecording is exposed in the header with a forward-declared SampleSource, presumably for OpenSampleSource to dispatch on NameKind. ConvertTextFile shrinks to ConvertRecording(NameKind::kTextRecording, ...), so existing callers keep working. The data-set reader needs the same treatment, and the walker switches to KindOfName and the shared routine. I still need to look at how that goes. The includes for cerrno, cstdio, output_name.h and warnings.h drop out here.

Tests should pin down the byte-for-byte output for LF and CR LF inputs, including a last line with no line feed. They should also check the progress line and the three warning texts with their counts. Another test should inject a read failure through a fake file system and check that the error is "read error: <reason>" and that no feature file remains. An input path that names a directory should still give "cannot open:".